The application has no application menu: windows show no menu button and F10 does nothing, so menu actions are unreachable. The core should be able to install a menu bar, change single items in place, and receive clicks. The fake test host must support the same, so tests can check it.

The Host interface is gaining three main-thread calls: set_app_menu, app_menu and change_app_menu_item. The GTK host will implement them with a title-bar menu button. The fake host the tests use derives from Host, so it has to override all three or it stops compiling. The fake should also act in a way tests can check. I'll keep the installed MenuBar in a public optional, menu_bar, and have app_menu return a copy of it. A menu_installs counter records how often a menu bar was installed. A fail_menu_install switch makes installation fail, to match the contract that a failed install leaves the previous menu in place.

In the implementation, both calls return false off the main thread. set_app_menu also returns false when fail_menu_install is set, and otherwise stores the bar and bumps the counter. change_app_menu_item returns false before any menu bar exists. Otherwise it hands off to the shared change_menu_item helper from the menu model. Reusing that helper, rather than editing items by hand, keeps the fake's matching of id and kind the same as the real host's, probably. Tests should check that a failed install keeps the old bar and leaves the count unchanged, that a change with an unknown id or kind returns false, and that a change made before any install returns false.